The composer, the musician and the MIDI processor write their diagnostics straight to the standard streams from several threads. When verbose tracing is on, lines from the musician loop, the composer's event list and the processor can interleave mid-line and become hard to read. Flushing after every line also slows the musician's timing loop and the processor's MIDI handling. All console and error messages should go through one common output path. The text of the messages should stay exactly as it is, and each message should come out whole without forcing a flush on every line.

Right now this file prints with std::cout and ends every line with std::endl. That covers the Banner helper, Musician::Trace_event, and the verbose traces in Musician::Loop_musician. Loop_musician runs on its own thread. It waits on cv under mk.mtx_liste, sleeps through mk.clock->Wait, and prints status around each of those steps. The composer side also prints with std::cout when verbose is set, in its Rajoute_* functions and in Print_list. The processor prints from Treatment_midi_message and Bite. So several threads share one unsynchronised stream. Each chained << is a separate call, so a line from one thread can be split by text from another. Every std::endl also forces a flush, which is wasted work inside a loop whose job is to keep time.

I want every message in the project to go through a single helper, Print_out(), with Print_err() for the few std::cerr uses in the markov text reader. Each call site gets the stream from that helper and writes the same literal text it writes today. I am not going to put a mutex around individual statements in this file, even though mk.mtx_liste is right there and tempting. That lock protects the event list. Holding it for printing would make the musician block the composer for the length of a console write, and it would do nothing for prints coming from the processor. One shared entry point lets the policy on locking, buffering and where output goes live in one place. The helper probably keeps a whole chained statement together, but I still need to check in tuning/print.h that it does, because the main benefit depends on it.

I am switching std::endl to '\n' everywhere. Most messages only need a newline, and flushing belongs to the helper, not to each caller. The risk is that a trace printed just before a sleep or a cv.wait shows up late. Before I rely on this I need to confirm the helper flushes at the end of a statement or at a sensible point. Otherwise a stalled musician could look silent. The words of every message stay as they are, including the French traces and the continuation lines of the multi-line statements, so anyone who greps logs sees the same output. The only layout change is re-aligning the continuation lines.

Locking order needs care. Some traces in Loop_musician run while mk.mtx_liste is held, for example the message printed before the first cv.wait and the "sleep" messages around mk.clock->Wait. If the helper takes its own lock, the order is always the list lock first and then the print lock. Nothing inside printing should reach back for mtx_liste, so I need to make sure the helper never calls into Markov. Affiche_liste_event_midi_sans_lock is called between trace lines and prints on its own. Each of its lines must be atomic separately, and I am not trying to keep the whole block together.

Once iostream is gone from the include list, this file has to include tuning/print.h. The same swap has to be made in the markov list file, the processor's MIDI treatment and the markov text reader. Any remaining direct std::cout or std::cerr use elsewhere in the project still needs a look, or the interleaving problem remains there.

A test should capture the helper's output and check that Banner and Trace_event produce exactly the same text as before for each event type: 1, 4, 5, 6 and 8, with vol both above and below 1. A second test should have two threads print long chained lines at the same time and assert that no line is ever split.